Several benchmark sources each carry their own identical copy of a stdout-silencing helper. Each one also builds paths into the shared data directory by hand from MORVANE_SHARED_DATA_DIR, sometimes by string concatenation and sometimes with std::filesystem. This duplication means a fix or behaviour change has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition of "silence the pipeline's log output while timing" and one way of locating shared test data. Timing and log suppression should behave exactly as they do today.

In this volume-pipeline benchmark, an anonymous-namespace QuietStdout class flushes stdout and dups the descriptor. It then points STDOUT_FILENO at /dev/null and restores it on destruction. ctFolder() builds the CT series path by appending "/ct_vhp_male_head_jpegll" to MORVANE_SHARED_DATA_DIR. The same class appears verbatim in the DICOM listing benchmark and in the LoadVolume/OpenMP benchmark, with only the comment differing. The envmap benchmarks have their own path-joining code. That is the duplication I want gone.

My plan is a small shared header, BenchSupport.h, with a MorvaneBench namespace holding QuietStdout and a SharedData(relative) helper that resolves a path under the shared data directory. Each benchmark includes it and drops its local copy. I use a named namespace instead of another anonymous one so every translation unit refers to a single definition. Because the header is included in several files, its functions need to be inline. The envmap callers pass "envmaps/" plus a name, so SharedData has to accept a relative path with a subdirectory. It probably should join with std::filesystem so the separator is handled consistently whether the caller is the string-concatenation style or the path style.

In this file the changes are mechanical. ctFolder() becomes a one-line call to SharedData. Each QuietStdout use in ctSource, runStage, BM_ReadFiles and BM_InitializeData is qualified with MorvaneBench::. The scoping of each guard stays where it is: inside the timed loop in runStage and BM_ReadFiles, and in a nested block in BM_InitializeData, so the restore still happens before PauseTiming. The POSIX headers included for dup/open may no longer be needed here, but leaving them does no harm. The build needs the benchmark directory on the include path, and MORVANE_SHARED_DATA_DIR must still reach the header, which probably means checking the CMake target definitions.

There is no test suite for benchmark helpers. What matters is that the benchmarks still build. The CT series must still resolve to the same folder, which the existing resolution.z != 245 check in the listing benchmark guards. Log output must still be suppressed during timed regions.